Reading and writing property-list files is not dependable today. Reading checks the path first and then opens it as a second step, so what gets read may not be what was checked. Writing uses its own save logic instead of the project's shared rules, which other parts of the platform are now adopting. A dictionary whose keys or strings hold U+0000 or a lone surrogate is quietly written in altered form. Reading and writing should follow the same rules as the rest of the platform, and a dictionary that cannot be written exactly should be rejected.

Today `readDictionary` builds a `QFileInfo`, checks that the path is a file, that its size is above zero and that it is not over `kMaxFileSize`, and only then opens a `QFile` and reads up to `kMaxFileSize + 1` bytes. The checks and the open are separate steps, so what gets opened need not be what was checked, and the read-side rules are written out by hand here. `writeDictionary` has its own `QSaveFile` sequence. The image disk cache, the feedback outbox and the photo picker are moving to a shared `LocalFile` helper, with `read` taking a byte limit and `writeAtomically` writing whole-or-nothing and refusing to go through anything at the name that is not a regular file. This file should use the same helper so the rules live in one place.

On the read side I call `LocalFile::read(path, kMaxFileSize)`. I return an empty map unless the result is `ok()` and its bytes are non-empty, which keeps today's refusal of empty files. The `PropertyListNesting::isWithin` depth check still comes before the library parses anything. I am adding a comment there, because the order matters: the library should only receive bytes it can handle. On the write side the whole `QSaveFile` block becomes a single `writeAtomically` call on the XML bytes. That also drops the `QFile`, `QFileInfo` and `QSaveFile` includes.

The second problem is data loss on write. libplist takes strings as C strings, so a key or value containing U+0000 is cut at that point. A lone surrogate cannot survive a round trip through UTF-8, so it comes back changed. Writing a different dictionary than the caller passed, and reporting success, is worse than failing. So I add `writesExactly`, which rejects any text that contains QChar(0) or does not match itself after `toUtf8`/`fromUtf8`. I also add `isWritable`, which walks strings, lists, string lists and maps, and checks map keys as well as values. `writeDictionary` returns false before building anything if the walk fails. I rely on a pre-check rather than fixing text inside `fromVariant`, because there is no faithful fix: escaping or replacing would still change the data.

The walk has to agree with `fromVariant` on depth. Anything past `kMaxDepth` is left out by `fromVariant`, like other kinds it cannot write. `isWritable` therefore treats that level as writable and does not reject a dictionary over text that will never be written. Other types pass unchanged through the default case. I should confirm that `fromVariant` really drops things at exactly the same depth boundary, so the two stay in step.

Tests should cover the following. A NUL inside a value, a NUL inside a key, and a lone surrogate nested inside a list within a map should each make `writeDictionary` return false and leave no file behind. Ordinary Unicode text should round-trip exactly. On the read side, a FIFO or a directory at the path, an empty file and a file over the limit should all give an empty map with `ok` false, and reading must not block on the FIFO. Writing to a name that holds a non-regular file should fail rather than write through it.